`tavu usage` should be handled by the lightweight `tavu` program itself, like the version, report and summary, instead of being handed to a Qt-linked tool. Printing per-bucket usage is plain text work, so it should not pay the cost of loading any Qt library.

Right now main's Text branch parses the arguments with parseCommandLine and passes the command to runPrintCommand. That path only knows the version, the report and the summary. It returns an optional status, and main turns an empty one into 2. Usage is a subcommand with its own argument grammar (--by, --from, --to, --format, --plan, --config-dir), so the print-command parser cannot carry it. Tool command lines go to execSibling("tavu-cli").

Rather than teaching parseCommandLine about usage, I'd route the whole Text program through one entry point, runTextProgram. It takes the args, the streams, stdin, the clock and executableDir. Internally it can split a subcommand line with splitSubcommandLine and run usageSubcommand through runSubcommand, falling back to the existing print path for the other cases. main then just returns its status. programFor still needs a look so that it maps "usage" to Program::Text. Tests should check that --config-dir is accepted before or after the name, that an option before the name is rejected, and that the old exit status of 2 is kept when no print command applies.